Downsampling a one-bit, single-component image horizontally is wasteful today. The chain has to unpack every bit into a full byte row first and only then box-average that row, so a row eight times wider than the packed data is built and thrown away. We want a path that reduces across while it unpacks. Its output must be exactly what unpacking then reducing gives: same bounds, same row size, same bytes. That has to hold for the block sizes of 2, 4 and 8, for scaled, inverted and raw sample styles, and for rows ending anywhere inside a byte.

Right now a 1-bit image goes through SampleUnpackSource, which widens each bit to a byte sample (scaled, inverted or raw). After that comes BoxReduceXSource. Its constructor checks the shift, computes how many whole blocks and what remainder fit the width, and maps the bounds through ReduceRange. NextRow then sums each block and shifts. The remainder block is padded by repeating its last sample. I want a BitReduceXSource that reads packed bytes directly and gives the same result. It only makes sense for shifts 1 through 3, where a block of 2, 4 or 8 bits sits inside one byte. So it rejects any other shift, and it rejects a previous row shorter than (width+7)/8 bytes.

The block arithmetic should not be copied. I'll pull the whole-block count, the remainder and the reduced bounds into a small BlocksAcross helper that both sources build from the previous bounds. BoxReduceXSource then just reads blocks_.whole and blocks_.remainder, and because both classes share one computation their bounds and edge handling can't drift apart. A WidthOf helper replaces the hand-written int64 subtraction. The header that holds these shared pieces has to be included by the reduce code and by the test.

The test builds both chains from identical packed data, one as unpack plus general reduce and one as the fused source. It asserts that Bounds and RowBytes match, then compares the first row byte for byte. Widths run from 1 to 41, so every remainder at every shift is covered, including rows narrower than one block and rows that cross byte boundaries. Shifts run from 1 to 3, and the scaled, inverted and raw styles are each checked. The remainder case is the one most likely to go wrong. Only the last real bit may be replicated, and padding bits past the width must never leak in. Varied byte patterns per width help make sure of that.